In a double-byte code page, the RTF reader silently drops a lead byte that arrives without its trail byte. Examples are a lead byte before \par, a group brace, a control word or symbol, the end of input, or a byte below 0x40. It also swallows a low byte as a bogus trail. A character is lost without a trace. Such a lone lead byte should read as '?', and the following byte should be read on its own.

Today the reader keeps a pending lead byte in lead_. Whatever byte comes next is paired with it through DoubleByteCodePageChar, even one below 0x40, so an ASCII character after a broken lead is lost into a nonsense pair. When a group opens or closes, or a control word or symbol comes, lead_ is just set to false, so the character vanishes. I want one place that flushes a pending lead as kUnknownChar, LoneLead. I call it wherever lead_ used to be cleared, at the end of damaged input, and when a \' escape has bad hex. Resetting the flag alone hides damage, while '?' matches how the reader already treats bytes the code page lacks.

To tell a valid trail from a stray byte I need an IsTrailByte query next to IsLeadByte in the code-page module. It says a byte below 0x40 never trails. In Byte, a non-trail first emits the lone '?' and then falls through, so the byte is read on its own. The existing test "a lead byte without its trail byte" should now expect "<>a?|<>b". It would be worth adding cases for a lead followed by an ASCII byte, a brace, and the end of input. The header comment of the file describes what is read, so it needs these rules spelled out.